The list box in the Qt view cannot be used from the keyboard. Its inner list widget refuses focus, so arrow keys, Page Up/Down, Home and End do nothing. A player who expects to move through a list with the keys is stuck with the mouse. The list should take keyboard focus and let those keys move the selection, with ListIndex following just as it does for a click. At the same time, no keypress may change the selection on its own outside the program's control, for example by type-ahead or space. Tab must still move focus away from the list.

Today ListView builds its QListWidget with Qt::NoFocus, so it never gets key events. The only way the player changes the selection is a click, which the view turns into a ListIndex change on ListBoxControl. To add keyboard support, I first let the list take focus with Qt::StrongFocus. That alone is not enough. QListWidget's own key handling would then move the current row itself, and it also reacts to type-ahead and space. The selection would change without the control hearing about it, and widget and ListIndex would drift apart.

So I handle KeyPress in the eventFilter ListView already installs, limited to the case where watched is items_. Tab and Backtab pass through so focus can still leave the list. Up, Down, PageUp, PageDown, Home and End map to a ListKey value and go through routeEvent to list_.playerKey. That keeps the control as the single source of truth, the same path a click takes. Every other key is swallowed. Page movement needs to know how many rows are visible. I take the viewport height divided by sizeHintForRow(0), and clamp the divisor with std::max(1, …) so an empty list or a zero hint cannot cause a division by zero. playerKey and the ListKey enum belong on ListBoxControl, and that still needs checking. The header comment also needs to say that keys can set ListIndex now.

Tests should check several things. Each navigation key should reach playerKey with the right ListKey. A letter or space should leave the selection unchanged. Tab should still move focus. PageDown on an empty list should not crash.